When a recovery copies a file's data from a volume, every cluster run is read on demand. The drive's reader thread sits idle between requests, even though the recovery usually knows which clusters it will read next. Reads of virtual disks also treat blocks that were never written as ordinary data. The volume layer should be able to ask its source drive to fetch upcoming clusters ahead of time and hand them over when wanted. It should also report which clusters the drive holds no data for, so those can be written as holes.

The drive class is gaining StartReadAhead, TakeReadAhead and DropReadAhead on sector numbers, plus Unallocated for byte stretches. The volume speaks in clusters, so it needs thin wrappers that translate a cluster and byte count into a drive sector. Today DriveByte returns a 128-bit drive byte. ReadAt does its own range checks on that value and reports errors. ClusterDriveSector repeats those checks silently, with its own alignment test and a 0xFFFFFFFF cap. Adding read-ahead would mean a third copy of the same bounds logic.

So I am folding the conversion and the checks into one DriveByteOf. It returns false when the byte lies before the drive's start or when its end would pass INT64_MAX. A `say` flag decides whether to set the last error, with message 362 for a negative sector and ERANGE for overflow. ReadAt calls it with errors on. ClusterDriveSector calls it silently, checks the byte cap before the cast to 32 bits, and then checks sector alignment. AheadSector builds on that. It rejects a missing source drive, zero bytes or a negative cluster, and it succeeds only for whole drive sectors. Anything else simply does not read ahead, and the caller reads as before.

UnallocatedClusters walks Drive::Unallocated over the cluster range and counts clusters. A cluster that is only partly held counts as held. A drive that holds everything yields `count` and false. Tests should pin down several things. FAT's signed data-area offset that goes negative must fail without a read-ahead and without an error message. A misaligned cluster size must return false from StartReadAhead. A byte count near the 32-bit limit must not wrap. TakeReadAhead must give false after an unclean read, so the normal read path is still used.